The scholarship transaction window has no screen-level test. Nothing checks that a clerk can add an entry through its editor, tick and validate entries so each is posted only once, or delete an entry. Nothing checks that a posted entry cannot be added again, or that an empty list warns before export, delete or validation. The re-registration desk also has no check for a stored customer photo that will not decode; the photo box should simply stay empty. These paths move money between accounts, so they need to be pinned down before anyone changes them.

The programme-screen tests today walk the re-registration desk and the class migration window the way a clerk would. The scholarship window has no walk at all, even though it drives an editor dialog and an account picker and writes posted legs into data_tabungan_trans. The desk test also picks a customer and checks the number and balance, but never looks at the photo box. Now that frmTabTransDU refreshes the photo only when txtNasabahID changes, and not again in the picker callback, the photo path should be exercised once.

For the photo, I insert a data_nasabah_foto row for '01.1.00002' whose bytes are plain text, 'bukan gambar'. I do this before the office code is set and the search is run. After the search the number and balance are checked as before, and picFoto->picture() should be null. That covers two things: a photo that does not decode does not crash the screen, and it does not leave anything drawn.

For the scholarship walk I seed two periods in set_periode. I point the session's source, school, meal and cashout accounts at the fixtures. The editor is modal, so I answer it through the screen registry's modal runner, which also answers the picker. The picker returns the student account, a class, and a name containing an apostrophe and a trailing backslash. If the insert ever builds SQL by pasting text, that name will break it. Inside the editor the runner loads the form, clicks search and types 1500000 as the source amount. It then checks that the cashout field fills itself as "1.500.000", splits the amount into 1000000 school and 500000 meal, and saves. Driving real widgets instead of calling a service directly is the point: the test should fail if the buttons or formatting drift.

The main window's expectations come from its messages and cells. The source account and the two account names are shown on open. Adding with no period selected says "Pilih periode!". After choosing "2025/2026", adding says "Data telah disimpan" and lists one row. That row carries the student account in column 2 and the school account in column 6, and the count is 1 with a total of "1.500.000". Validating with nothing ticked still asks for confirmation and reports success, but it must post no leg with a BEASISWA- receipt. Ticking the row and validating posts 13 such legs, sets column 17 to "1" and clears the tick. Ticking it again gives the success text plus the note that one entry was already validated and skipped, and the leg count stays at 13. Adding again over the posted row is refused with the service's already-validated message, referenced by its constant rather than copied as text. expectBalancesEqualLegs then confirms the balances agree with the posted legs.

Deleting the selected row asks for confirmation, reports "Data telah dihapus", empties the list and resets the total to "0". Then, on the empty list, export, delete and validate each warn in that order. The export text ends with an exclamation mark and the other two do not. The test pins that difference so an accidental tidy-up shows.

The benchmark helper needs to follow along. Its undo should remove posted legs by status and by the writers' aliases rather than by account prefix. Its raw multi-row inserts need the extra customer column that the legs now carry. Whether the fixture account names and the exact leg count hold up against the seed data still needs a look when I run it.